Stalling a connection doesn't hold it reliably. When two stalls overlap on the same connection, the first one to end resumes reading while the other is still running. Requests that arrived in the same read as the stalling one are also handled at once. Reading should resume only when every stall is over, and later requests should wait for it.

Today `SortieDefaillante::bloque` suspends reading on the channel and asks the `planificateur` to resume it after `ms`. The only check is `operations.toujours`. Nothing records that a stall is in force, so each timer blindly resumes reading and the shortest overlapping stall wins. The server also cannot ask whether a channel is stalled, so it keeps analysing the rest of an arrival. I'll keep, per channel, the connection and a count of stalls in force. A different connection on that channel resets the entry. Each timer ignores an entry that belongs to another connection, decrements the count, and only erases the entry and resumes at zero. Cancelling or pushing back the earlier timer would be the other route. A counter works with the existing `apres` call, so I don't depend on the scheduler supporting cancellation.

A `bloquee` query lets `ServeurCanaux` hold back the requests after a stalling one. It then replays them when reading would resume, and keeps the channel suspended if one of them stalls again. Tests should cover these cases:
- Two overlapping stalls keep reading suspended until the longer one ends.
- A timer left from an earlier connection on a reused channel neither resumes nor disturbs the new one.
- `bloquee` is true only during the stall.
- Pipelined requests run only after it ends.